Near the largest credit the machine can hold, money silently disappears. A hand started close to the top can pay a first-spin bonus or a win that pushes the credit past the limit, and today the amount is simply clipped at the maximum, so part of the payout is lost without the player being told. Nothing at that limit should be capped or dropped. A hand should only start if its best possible outcome still fits in the credit. A cash that the credit cannot hold should leave the win waiting in the Result state. The card-table tests should pin this down.

Right now the hand cycle clips sums at the 64-bit maximum. The bonus at the first stop adds four stakes with saturating arithmetic, and cashing does the same. The current amountsNeverWrap test even relies on this. It sets the credit to maxAmount - 100, starts with the 1000 stake, and draws five yellows. It then expects the credit to sit exactly at maxAmount, and after a 5000 win and a cash it expects maxAmount again. Both steps quietly drop money. The test describes the very behaviour I want to remove.

The rule I am moving to is refusal instead of capping. Enter in Idle should decline when the credit minus the stake, plus the four-stake bonus, plus the five-stake win for five of a colour again, would pass the limit. Enter in Result should report Nothing and keep the win if the credit cannot take it. I prefer checking the best outcome at Start over checking each payout as it happens. Once a hand is running, the player must be able to receive whatever the cards give. Refusing a bonus mid-hand would be worse than refusing the hand. The test's own maxAmount should come from the shared money limit rather than a local numeric_limits copy, so both sides agree on the ceiling.

For enterInIdle_data I want the exact boundary, eight stakes on top of the credit. A credit of maxAmount - 8000 with a 1000 stake must start, leaving maxAmount - 9000. One unit more, maxAmount - 7999, must be refused with credit and stake untouched. amountsNeverWrap then plays the best hand from maxAmount - 8000. After the bonus the credit should read maxAmount - 5000. Holding all five cards keeps the yellows for the 5000 win. The cash should land exactly on maxAmount, and a further enter must return Nothing because the best outcome no longer fits. The stake should remain 1000.

The waiting-win case can only arise if the credit is set past what Start allowed. So the test plays a small hand from 1000 to a 5000 win, then forces the credit to maxAmount - 4999. Enter must return Nothing, the state must stay Result, and neither credit nor win may move. The soak test and the double-up guesses are moving to the same refuse-don't-cap rule. Those are covered separately; here the two entry points and their exact edges are what matter.